Many of our tests check for leaks the same way. Each one reads the live block count from ProcessHeapClient()->LiveBlocks() into a raw uint32_t. Later it compares that saved number against a fresh read. Several files also define their own private Live() helper to do this. The pattern is repeated everywhere, it is easy to get subtly wrong, and a failure shows two large absolute counts instead of how many blocks leaked. I want one shared, readable way to say "nothing new is left live since here" across the heap, panel, painter, timer, button and sound set tests.

Today each test captures a raw count. The heap test does `before = ProcessHeapClient()->LiveBlocks()` and later checks `before + 2` or `before`. The damaged-guard test compares `live` after each of its three corrupted frees. Fixtures store a `liveBefore` or `baseline` member in SetUp and compare it in TearDown. The window and painter tests also each define a file-local `Live()` wrapper. When a check fails, gtest prints two absolute counts, and the reader has to subtract them to see the leak.

I plan a small shared test helper in a new header, heap_checks.h, with a `LiveBlocks` type. Constructing it records the current count, `Restart()` records it again, and `Added()` returns the difference since then. The checks then read `EXPECT_EQ(0, x.Added())`, the zero-size test reads `EXPECT_EQ(2, before.Added())`, and the window-open check reads `EXPECT_GT(baseline.Added(), 0)`. I could instead just share the `Live()` function. That would still leave every caller holding and subtracting raw numbers, so a snapshot object that states the intent is better.

`Added()` should probably return a signed value. The helper is not used for this yet, but a test that frees more blocks than it allocated would then show a negative number, not a huge wrapped unsigned one. A signed return also keeps `EXPECT_EQ(0, ...)` and `EXPECT_GT(..., 0)` free of sign-compare warnings. Fixture members are default-constructed, which captures an early count. That is why SetUp must call `Restart()` after warming caches, so the reference point matches where `baseline = Live()` sits today. In the damaged-guard test one snapshot serves all three checks, the same as the single `live` value does now.

Every site that uses the old pattern has to change. The files that only used `mem/ExeHeapSrv.h` for this can drop that include for the new header. The heap test keeps its include, because it still calls ThreadHeap and HeapCorruptionReports. Each test should keep pinning down what it checked before: zero net blocks after each release cycle, exactly two blocks while the zero-size allocations are alive, and a positive count while windows are open.